The prover's clause lists (the clause table, the candidates and the empty split clauses) are moving from holding clauses by value to holding shared clause references. The old-deduction proof search still expects a plain vector of clauses, so callers have to copy every clause out before searching. It should accept the shared lists directly. The old-deduction tests build clauses by value and store them in the table by value, so they must follow the new shapes. They should keep checking exactly the same trees, end states, work bounds and interrupt behaviour as before.

The `Search` fixture builds each split clause through `clause(...)` and stores it straight into `core.clause_table[c.num]` by value. Every test then calls `s.od.proof_search` with a braced list or a `std::vector<Cl>` of those clauses. Now `proof_search`, `index_sides` and `build_tree` take `const std::vector<ClauseRef<L>>&`, and the table entries are references too, so none of this compiles as written. The new `Fixture` already offers `ref`, `refs` and `values` to move between the two forms. I want the tests to lean on those instead of each test doing its own wrapping.

In `split`, I store `ref(c)` in the table and still return the value `Cl`. The tests read fields like `c.num` off it and pass it around as the centre clause, which `proof_search` still takes as `const Cl&`. For the list argument there are two choices. I could wrap every call site in `refs(...)`, or I could add a small `search(std::vector<Cl> l, const Cl& c)` member on the fixture that forwards `refs(std::move(l))` to `od.proof_search`. The helper keeps the many call sites short. It also means the tests keep saying what they mean, a list of side clauses plus a centre, rather than spelling out sharing. Changing the tests to build `ClauseRef` vectors from the start would tie every test to the storage detail for no gain.

There are some edge cases to check. `s.search({}, c)` has to still deduce an empty `std::vector<Cl>`, and `refs` of an empty vector is empty, so the no-refutation case stays the same. Each call to `search` makes fresh shared copies. That means the pointers in the list are not the ones in the clause table, and repeated calls with the same `l` (the endless-walk and interrupt tests) get new pointers each time. That is harmless as long as `proof_search` keys everything on values. `index_sides` dedups by `l[i]->num` through the `first` map, reads only `split_neg`/`split_pos`, and `build_tree` copies `*l[...]` into a `Deferred` node. So pointer identity never enters, and `last_work` should be the same across the repeated calls the bound test relies on.

Other things need to change with it. The fixture's `clause` now sets constraints through `engine::make_constraints`. The resolution tests dereference table entries and `cndats`/`empty_split_clauses` elements, and the header comment showing how to build the list from `empty_split_clauses` moves to the reference type. `Affichage::print_proof(t, s.core.clause_table)` is still called with the table in the wider-refutation test. It probably has to accept the table of references now, and that still needs a look so the captured output stays identical.

The tests should pin down that nothing observable moves. That covers several things: a clause without split literals comes back as its own deferred node with the same `num`; a single resolution gives a `Res_split` with num -1 and name 1; extension-then-reduction keeps its `Center` root; the no-refutation inputs still throw `Noprinting`; and the wider refutation prints the same proof. The endless-walk test must still end `Repeated`, then `Found`, then `OverBound` at half the measured work, then `Found` again at exactly that work. The interrupt test must still throw `Interrupted` after `SIGINT` and clear the flag.

Because the table now holds a copy shared separately from what `search` passes in, a test that mutated a returned `Cl` afterward would not see the change reflected in the table. None of these tests do that. The lazy-step resolution test that reassigns `cand.poids` re-shares the clause explicitly, which is the right pattern if it comes up here later.